If SIGTERM, SIGHUP or SIGINT arrives while the start-up update check is still running in splash mode, before the main window appears, the program still goes on to open the main window. A termination signal during start-up should end the program, not start it.

Today the start-up check registered in UpdateExtension::attach returns true whenever RunUpdateWindow reports no endProgram. CloseOnTermination wakes through a socket notifier and calls its close callback. During start-up that probably only closes the splash update window, which then returns as if the check were done. The main window then shows and app.exec() runs. Nothing records that a termination signal came, so the start-up code has nothing to check.

I want a flag that is set in the notifier slot, not in the signal handler. That keeps the handler limited to writing its one byte. A TerminationRequested() accessor exposes the flag. The start-up check returns false when the flag is set, and main also checks it after form.startUp() before entering exec. That second check only sees a signal whose notifier slot already ran during form.startUp(); a signal that arrives after the check but before the loop starts sets the flag only once app.exec() runs. A test should pin that a signal during the splash check leads to no main window and no event loop. The new Cancel test covers a related case: Cancel on the splash still lets the program start.